Several debug messages in the flash device loaders print block and erase-block indices with a signed format. They cast unsigned 32-bit values to int to get there. A very large index from a crafted or corrupt image would show up as a negative number, which misleads anyone reading the log. The messages should print these counters as the unsigned values they are, matching the rest of the logging.

In FbdevLoaderV1::loadEraseBlock the per-PB debug line formats the loop index with %d after an int() cast. FbdevLoaderV2::load does the same for the erase-block counter e and the PB counter p in its "quickinit EB", "invalid EB" and "invalid PB" messages. Both counters are quint32. Squeezing them through int hides their type. Once a value passes INT_MAX it prints negative, and these are the diagnostics people read when an image looks wrong. The generator and SFFS code are moving to %u with the values passed as they are, so these loaders should match.

I'll use %u and pass e, p and i directly. I won't keep the casts or widen to a 64-bit format, because quint32 fits %u exactly and the varargs promotion stays unsigned int. In the V1 line the lb value is a quint16, which promotes to int, so %d stays correct there and I leave it alone. pbMarker already uses 0x%x. The only behaviour change is in the text of debug output. A test could capture the logger output for an image with a quickinit or invalid erase block and check that the index is printed as an unsigned decimal.